The add-on tests repeat themselves and check unevenly. The four native detection add-ons go through a shared helper. The add-on built on AddOnImplBase alone has its own test, which confirms only that Cast returns the interface for the right name and never tries a wrong one. A separate test also pins the exact string that InterfaceName produces. I want one table-style check that every add-on passes in the same way: its name, its version, its detection interface handed out by Cast, and nothing handed out for any other name. A failure should say which add-on broke.

Right now the file has three tests. The `ExpectAddon` helper takes only a name and hard-codes version 1. It checks that `Cast` with `InterfaceName<MachineAppDetectionAddon>()` returns the add-on's `MachineAppDetectionAddon` part. It checks that `Cast` returns null for the bare string "MachineAppDetectionAddon", for `InterfaceName<Core::Addon>()` and for a null pointer. `PlainAddon` is checked separately: name "Plain", version 7 and the positive cast, but no negative casts at all. A third test asserts that `InterfaceName<T>()` equals `typeid(T*).name()` and differs from `typeid(T).name()`.

The weak spot is the AddOnImplBase case. It is the base the other add-ons probably build on, yet it is the one whose `Cast` is never asked to refuse anything. The name-format test also ties the suite to how `InterfaceName` spells its result. What matters to callers is that `Cast` answers the interface name and nothing else. The exact spelling does not matter to them.

So I am widening the helper instead of adding a second negative block to the `PlainAddon` test. `ExpectAddon` takes the expected version as a parameter. Then `PlainAddon` is just one more row with "Plain" and 7, and the four native add-ons pass 1. The helper defines what every add-on must satisfy. I am keeping a single test that lists the add-ons, with the helper defined after `PlainAddon` so it can use it. The rejected names go into one loop over an initializer list, and each failing expectation streams `name`, so a red result says which add-on broke. Instead of asserting the `typeid` spelling, I add `typeid(MachineAppDetectionAddon).name()` to the names `Cast` must reject. That keeps the practical point of the old `STRNE`, that the plain type name does not open the interface, and drops the claim about the pointer spelling.

There are some edge cases in the list. A bare `nullptr` would not deduce with the other `const char*` elements, so it needs a `static_cast<const char*>`. The expected pointer is the address converted to `MachineAppDetectionAddon*` and then to `void*`. That conversion matters if the interface part does not sit at the start of the object, so I keep it as a nested cast. I bind the add-on as `const Core::Addon&`. That assumes `GetName` and `GetVersion` are const members, which I still need to check. The `version` parameter is `uint32_t`, so the file needs that type available, probably through an existing include, but I should confirm.

Nothing outside this file has to change for it. The neighbouring tests are being folded the same way: the `RunAddon` fakes become one template, and the loader-provider test reaches the slot through `MsSql::NativeDetectionAddon().Initialize`. This file just follows the same pattern.

The test should pin down, for each of the five add-ons, the exact name and version and the exact interface pointer from `Cast`. It should also require null for the four other names, including the plain type name and a null pointer. The `PlainAddon` row is what gives AddOnImplBase's own `Cast` the negative coverage it lacks today.